The auto-rotation benchmark for the 2,000-block chain reports frames per second "in the default window". That window's size depends on the screen and on what a first start picks, so the numbers cannot be compared across machines, and nobody can tell from the output how big the view was. I want the benchmark to measure two cases: a fixed, classic 520 x 350 view that is comparable everywhere, and the window a genuine first start opens. Each case should report the view's actual width and height next to fps, so results can be read in context.

Right now `Editor::Start` builds the settings store, creates `CApp`, calls `InitInstance` and activates the frame. The view ends up at whatever size the program picks on a first start, which the comment describes as two thirds of the screen. `BM_AutoRotationOfA2000BlockChain` has a single run, so its fps figure mixes rendering cost with screen size. Reporting that figure as "the default window" hides the very variable that matters most for fill-bound drawing.

I'll give `Start` a second parameter, `classicView`, defaulting to true. When it is set, right after `InitInstance` and before activation, the frame is asked to fit its view to 520 by 350. Because the default is true, other benchmarks that call `Start` switch to the fixed size as well. That is probably what I want for reproducibility, but I still need to check that none of them depend on the first-start size. Sizing through the frame seems better than resizing the whole window to a guessed outer size, because borders, toolbars and panels differ between platforms. I'll need a `FitViewTo` on the frame that makes the view itself that size, and a `ViewSize` accessor for reporting. Both belong in the frame code and need a look there.

The benchmark takes an argument named `first_start_window`. A value of 0 means the classic view and 1 means the first-start window, passed through as `state.range(0) == 0`. Each run also records `view_width` and `view_height` from `ViewSize`, read after the timed loop, so the reported size is the one that was actually drawn. The counters should make one thing clear: with argument 0 the view really is 520 x 350, for example in case a window manager refuses the resize. With argument 1 they show the screen-dependent size, so the fps can be read with that size in mind.